Each segment sequence is currently an entry in one central list, chosen by a single function that switches over family, model, sub-model, firmware and the two run modes. Only Siglent's orderings are written as rows of steps; Rigol, UNI-T and OWON are hand-written routines. Supporting a new analyzer or variant therefore means editing the list, the chooser, the name table and the dispatch together. The goal is for each family to choose and describe its own sequences as rows of steps, with one shared way to run them. Measurement behaviour must stay exactly the same.

Today the header declares a SegmentSequence enum covering every family, from RigolDsa through SiglentRealtimeContinuous. It also has two sentinel entries, None and SiglentUnknownFirmware. A SequenceChoice struct gathers the identification and the Ena_RTSA and Ena_Trace2 options. SegmentSequenceFor maps that choice to an enum value, SegmentSequenceName gives the routine's name, and IsSiglentSequence tells the segment loop that a Siglent row ran. SegmentSequences::Run switches on the enum. Siglent alone goes through RunSiglent over a vector of SiglentStep, supported by private helpers such as TwoTraceDetectors and TwoTraceStart. Every other family is a dedicated member routine. Knowledge about a family is spread across the enum, the chooser and the switch.

I want the choice to live with the family. Its profile will answer "which sequence" from the instrument state and the two modes, and return a plan of generic steps. The step vocabulary goes in a shared header in instruments/. It covers the command-layer setters, waits and written text, the ESR polls, the completion block, the readers and the real-time steps, each carrying whatever text, number or reader differs between families. Each step then has one implementation, in a private RunStep that Run calls for each row with a small Walk state. The two-trace detector and start helpers become ordinary rows, so they leave the class. The Siglent-only RunSiglent and its forward-declared SiglentStep disappear, because Siglent becomes just one more user of the general rows.

I could instead extend the enum and keep routines for the other families. That keeps the central switch, though, and the goal is to remove it. Not every routine can be turned into rows at once, so I am adding a Routine step that runs a measurement routine by number through a public RunRoutine. A family can adopt the new path immediately and convert its rows gradually without breaking anything.

Dropping the enum leaves the sentinels without a home. The chooser will return a pointer to a plan, and null will stand for both "no sequence" and "Siglent with a firmware no row names". In the segment loop, a null plan means the segment passes with its messages only. For the Siglent family, a non-null plan sets siglentRan, and a null one still leads to the unknown-firmware ErrorBox with the firmware number, as IsSiglentSequence(SiglentUnknownFirmware) being false did before.

The retry needs care. It used to run again only when Run returned false and the sequence was Vosk. Without the enum I cannot test for Vosk, so the loop will retry whenever a plan exists and Run returns false. The Run comment says false only comes from the receiver asking for the segment once more. That makes the broader condition equivalent, provided no other step or routine ever returns false. I need to check that across every routine reached through RunRoutine. The loop must include the profile header, and the header comment should point at the profile, the runner and the shared blocks instead of the old per-family files.

Tests should pin the choice result for each family, model, sub-model, firmware and mode combination that the old SegmentSequenceFor covered. They should check that null comes back where None and SiglentUnknownFirmware did, and that the unknown-firmware box still appears once. They should confirm that only the receiver's plan is run a second time, and only once. For the plans now written as rows, the command stream sent to a recording port should match what the old routines produced, including pauses, delays and two-trace reading order.